The kelda-log command line only understands the short spellings of its options, -i, -n and -o. Their long forms, --interval, --count and --output, are rejected as unknown. A value also has to stand as a separate argument, so forms like --count=3 or -n3 do not work. There is no way to ask the tool which release it is. Users expect the usual conventions here, and scripts or monitoring setups need to check the version. Please accept the long names and joined values, and add --version. It should print the program name and release and take no other argument, just like --help.

Right now the parser walks argv itself. An option's value is whatever the next argument is, taken by an `option_value` helper that reports "-i needs a value" when nothing follows. `--interval` is not a word it knows, so today `record a --interval 5` fails with "unknown option --interval", and a test pins exactly that. `--help` and `-h` give a command_line of kind help with log_path "kelda.log", and `--help record` is refused with "--help takes nothing". The command_kind enum has only record, plot and help. Long names, `=` values, joined short values and a version request all have to be added.

I could extend the hand loop: split on `=`, strip a letter followed by digits, and so on. But that is exactly what getopt_long already does. Writing it again by hand invites small inconsistencies between the options. So I'll drive getopt_long with a record table (interval, count, output, tab, prometheus) and a plot table (output only). The short strings are "-:i:n:o:" and "-:o:". The leading '-' hands back each non-option in its place, so the name can still stand before or after the options, and a second plot file is still caught as a second one. The ':' makes getopt report a missing value to me instead of printing its own message. --tab and --prometheus have no letter, so they get codes above the character range.

The hard part is keeping the messages users already see. getopt does not tell me how the option was written. I'll rebuild it from the argument: a long option up to its '=', a short one as dash plus letter. Then "--interval needs a value" and "-i needs a value" both come out right. An unknown long option still reads "unknown option --intervals", and an unknown short one reads "unknown option -x". Empty names must still be refused, and `--output=` should give "--output needs a file name". `--tab=yes` needs its own message, "--tab takes no value", and not the generic unknown text.

Some edge cases matter. `--interval=-5` has to reach read_count and fail there with `not "-5"`, because read_count takes digits only. `-n -1` must still treat "-1" as the value, since required_argument takes the next argument whatever it looks like. `--` followed by `-x` has to keep "-x" as the name. getopt keeps global state, so `optind` must be reset before each parse, or the second test case will misparse. `--version` follows the help pattern: it stands alone, and anything after it gives "--version takes nothing".

Outside the parser, command_kind gains `version`. main prints "kelda-log " followed by the release macro from kelda_version.h and returns 0. USAGE_TEXT gains a `--help | --version` line and a note about the long names and the joined forms.

In this test file, the `help()` builder turns into `alone(kind)`, which sets the command, so help and version share it. The good cases should cover every long option together, values joined with `-i7` and `--count=2` after the name, and plot's `--output` placed after the file, as well as `--version`. The bad cases should cover missing and signed long values, an empty `--output=`, `--tab=yes`, an unknown short option, and `--version plot`. The old "UnknownRecordOption" case moves to `--intervals`, since `--interval` is now valid.